The spectrum statistics commands are not available from the main window. These are making a mutual set of frequencies, generating average, median, median+sigma and median ± N·sigma spectra, changing a frequency set, and building envelopes. Users cannot run them on loaded spectra. They should be wired into the app's menus and commands the same way the other operation groups are.

Today CTremorApp::installWindowParts wires each command group onto the frame in turn: operations, damping operations, scaling, units, autosave and help. Nothing installs the spectrum statistics group. The dialogs exist, such as the mutual-frequency-set dialog with its Resample, Average, Median, MedianPlusSigma and MedianPlusNSigma modes, and the change-frequency-set and envelope dialogs. But no command routes to them, so the commands stay dead. The fix is to include the new install header and call installSpectrumStatisticsCommands(frame, doc) next to installScalingCommands. This follows the existing per-group install pattern instead of putting handlers inline in the app.

The group only needs the frame and the document. Unlike the operation installers, it probably takes no questions, range or tree, though the new installer's signature still needs a look. Tests should pin down the dialog behaviour per mode: caption, and whether the repeat row and sigma field are visible. Generate should be enabled only when at least two curves are picked and N is within ±5. With a repeat count, the dialog should generate at once on the shown curves.